The general ring cannot carry synchrotron motion. An `encounter6d` element in a ring file gets no section of its own and is not tracked. There is also no way to ask for six-dimensional tracking on a ring built only from matrices. I want rings that hold an `encounter6d`, or runs given `--6d`, to track z and delta alongside the transverse coordinates. The ring's full 6x6 maps should be used and the synchrotron tune found from the one-turn map. A study of a six-dimensional beam-beam ring cannot be done today, and that is why this matters.

Today `ring_matrix` keeps only the 4x4 block of each matrix element. It scales the coefficients so a position column is multiplied by 1000 and a position row by 0.001, and it marks the matrix coupled when an off-block entry is nonzero. The `encounter6d` case in `make_sections` only breaks, and its comment says the reader refuses the element until it is tracked. `set_up_ring` computes the 4x4 normal form, the tunes and the modes' beta functions. Nothing about z or delta exists at that level, so no six-dimensional encounter can be given its constants or placed in a section.

To track longitudinally, each matrix needs a six-coordinate form that acts whole on x, x', y, y', z, delta. I will build `r6` in `ring_matrix` beside `r` and apply the same unit conversion by parity, because z sits at an odd index and is a position like x and y. When the file gives 16 coefficients, the rows and columns beyond n stay unit, so z and delta pass unchanged. That keeps 4x4 rings usable in a six-dimensional run without inventing longitudinal motion for them.

An `encounter6d` becomes a section opener, like an encounter. It closes the running section, records a spec, stores its index in the section, marks the ring `six_d`, and sets stage 1 so that the wires, multipoles and matrix after it join its section. The spec holds the strength factor sqrt(2π)·npart·rp/gamma, the sigmas scaled by 0.001, the Twiss values, sigz, the slice count, the crossing angle and the plane. It also holds the separations scaled by 0.001 with their sign flipped, which matches how a reference offset is written elsewhere. The spec, not the finished constants, goes into the ring: the constants depend on the run's evaluation of w, so they are probably best made later, when that mode is known.

`set_up_ring` gains a `six_d` argument for `--6d`. When the ring or the run is six-dimensional, I require at least one 36-coefficient matrix. Without one the 6x6 one-turn map has no synchrotron motion, and the normal form would fail with a less helpful message, so I report plainly that every matrix has 16 coefficients. I could reuse the 4x4 one-turn builder, but the 6x6 map must also carry the linear part of each thin multipole. So a separate `ring_one_turn_map6` walks the sections in order. For each section it applies the multipole's quadrupole terms, `cr[1]` and `ci[1]`, as a thin kick on x' and y', and then applies the matrix's `r6`. I make `left_multiply` a template over N so that both products sum each entry in the same order as the classic ring. From the 6x6 normal form I keep `a6`, `ainv6` and `qs` as mode 3's tune.

Other code has to follow. The particle columns need z and delta storage, and the turn plan needs the section's `r6` and encounter pointer. dynap needs `--6d`, `--delta` and `--z`, the 6d headers and rows, and longitudinal coordinates with the synchrotron signals in checkpoints. It should also refuse `--delta` or `--z` when the ring is not six-dimensional. The reader's refusal of `encounter6d` still needs a look and has to be lifted. Every existing caller of `set_up_ring` has to pass the new flag.

Tests should pin down several things. `r6` should equal `r` in the transverse block and carry the scaled longitudinal entries. A 16-coefficient matrix should leave z and delta as identity. The transverse block of the 6x6 one-turn map should match the 4x4 map on an uncoupled ring without dispersion. `qs` should come out right for a known RF matrix. The 16-coefficient-only error should read exactly as written. And an `encounter6d` should open its own section with the following elements attached.